The font sizing that ImageSurface applies to a LogFont (negative vs. positive height, zero height defaulting to a standard cell, and width stretching) lives inline in the image surface's font cache. Other places that need the same QFont for a LogFont cannot reuse it, so their text would measure and render differently. The sizing rules should be shared, so every consumer produces identically sized fonts from the same LogFont.

Today ImageSurface::entryForKey builds a QFont from lf.face, turns off antialiasing and asks for full hinting, then does the LogFont sizing itself. Bold is chosen when lf.weight is at least 700. A zero height falls back to 16 pixels. A positive height is treated as the whole cell: the code measures the font's height at that pixel size and scales the character size down to fit. A positive lf.width sets a stretch percentage against averageCharWidth, clamped to between 1 and 4000. Only the rendering flags are specific to this surface. The sizing is a plain mapping from LogFont to QFont, and I want it callable from elsewhere.

So I'm moving the sizing into a SizedFont(base, lf) helper declared in log_font.h. The caller builds a base font with its own style strategy and hinting, and the helper applies weight, pixel size and stretch. I considered copying the block into the other users, but it would drift. I also considered letting the helper set NoAntialias itself, but other callers probably don't want that. The helper has to keep the behavior exactly: the 700 bold threshold, the 16-pixel default for zero, the cell-to-character scaling with its max(1, …) guard, and the stretch clamp. Tests should pin down a negative height giving that exact pixel size, a zero height giving 16, a positive height giving a font whose metrics height is close to the request, and a width producing the expected stretch. The key in the fonts_ cache stays height, width, weight and face.